The run thread still has placeholders where real work should happen. Lamp start checks are skipped with a log line. When the sample memory falls behind, the report lacks the leak location. After a run, no device record or raw-data archive is written. The temperature extremes are dropped. The second HDL-C phase can never be chosen, because the settings store always reports health-check mode. A failed second-phase mix script is also counted as a success.

The run should check the lamp properly and report faults with full detail. It should keep the device record and pack the run's raw data. A caller should be able to run the HDL-C second phase.

Today XENONFlash_Start only logs that the lamp start checks are not fitted and returns 1, so a weak or unstable lamp never stops a run. stall() builds a speed median from the board's speedWindow and reads the correction zero/nonzero counts. It logs that the leak location readout is not fitted, then files a plain 0214. SaveDevice() emits stopmotorRecord and logs that neither the device record nor the archive is written. closeallthread() keeps no temperature extremes. runScript() returns true for any second-phase script, even one that failed.

The test-mode problem has its own cause. GetIntendTime() and run() ask m_dev.device->getTestmode() directly, and the settings store answers health-check mode for every check. A caller therefore cannot reach mode 0, which is where the two-phase HDL-C path lives. I want an override that the caller sets and that falls back to the store while it is unset. It will be an atomic int starting at -1. testMode() returns it when it is zero or above, otherwise getTestmode(), and every former direct call goes through testMode().

The lamp start grows into a real sequence. It needs private helpers to program the flash table, start it, wait on the sample counter, and collect a given number of slots. It returns a three-way result, because a short counter and a failed read are different faults. The lamp readings (flash table, per-wavelength AD lists, reference and sample pairs) are written from two places. The run thread writes them during lamp start. The event thread writes them from the script-triggered stability checks, StabChk and the XENONFlash slots, plus a new HoleStatusInfo slot. A single mutex guards all of them. I make it recursive because the locked block in anaInit() calls XENONFlash_Start() while holding it. The lamp-start helpers will probably want the same lock again. m_lampStartMs is atomic so the timing can be read from another thread. I still need to check that the atomic and mutex headers are already pulled in.

stall() becomes sampleCountFault(count, cycle). It reports a located leak (02141) when the location readout finds one and otherwise the plain 0214. A negative cycle marks a fault during lamp start, so the same report serves both paths. The speed median and the location readout move into their own helpers, motorSpeed() and locationReadout().

SaveDevice() writes deviceLines() to the device data and then archives, except in project-test mode, where the data stays unpacked. archiveName() is static and pure. It pads the panel to two digits and uses the check time in seconds after subtracting 28800000 ms. archiveRun() deletes the day's folder only once the archive exists. The folder must resolve canonically inside ./TmpData and must not be the 7z folder itself, because the path comes from the check screens. A missing or empty run folder is logged and skipped.

Tests should pin down several points. archiveName() needs the zero padding and the offset subtraction at a fixed time. settledLevel() needs a series whose neighbour gaps are below 600 and one that never settles. testMode() must return the settings value while the override is -1 and the override once it is set. A failed second-phase script must now return false with the mix bit set. The simulated optics settings need DA levels that reach about 13000 through the reference hole, so the new lamp checks pass in the test rig.